The druxsim command-line tool cannot restore a module's factory settings. Users need a command, "fset", that does this, so a module can be put back into a known state without hand-editing its settings or re-creating it.

Dispatch goes through the kCommands table, which maps each command-name string to a handler with the signature int(const Arguments&). It covers set, module, show, fault, dump, load, log, accesses, violations and reset, and nothing handles factory settings. I am adding an entry "fset" → RunFactorySettings, declared in the shared header next to the other Run* handlers. I am not overloading "set" or "reset" with a flag: every existing command is its own table entry, and a separate handler keeps argument parsing simple. The table is hand-packed three to a row, and a new entry would break that alignment. So I am reflowing it to one entry per line, which makes later additions easier to read.

The header also gains PrintModuleIdentity and PrintModuleStatistics. fset probably wants to print the module's identity and its statistics records before or after the reset, and show could use the same helpers. The help text needs to mention fset. Tests should pin down that "fset" dispatches to the new handler and that the existing names still resolve as before.